After a disc is put into a drive, the drive answers the next command with a unit attention. Today that command fails, so the first TEST UNIT READY, START STOP UNIT or read after a disc change reports an error even though the drive is fine. Each such command should be sent again when a unit attention comes back, a bounded number of times, so it works on its first try.

At the moment the MMC command layer treats a check condition with sense key 6 like any other failure. The drive, though, is only telling us that the medium changed (ASC 0x28) or that it was reset (ASC 0x29). Real drives do this after every disc change, so the user sees a failure right after inserting a disc. The fix belongs in the shared send path that every command goes through, so TestUnitReady, StartStopUnit, ReadCapacity and the rest all gain it. The caller should not have to retry by hand. Attentions can stack, for example a reset followed by a new disc, so retrying once is not enough. A drive that keeps reporting an attention must not be asked forever, so I cap the total.

The test should pin down three things. One attention costs exactly two sends, and ready reads 1. Two stacked attentions cost three sends. A drive that always answers with an attention fails after four sends. The ASPI drive-list expectations also need updating, since one TestUnitReady now covers the attention plus the twelve ASPI retries. Commands sent without a sense area probably need checking too.